The Crosswords class keeps its whole state in public data members: the session, the clue table, the attempt, the form, the screen, the announcer, the key code and the current form name. Free helper functions in other files read and write these fields directly, and inside the class they look like ordinary local names. Nothing separates the object's own state from the outside, and there is no single place to see who touches it. The members should become private and follow the project's member-naming convention. Outside code should reach them through the class, and nothing the player hears or sees should change.

Today the class methods use bare names: `session.currow`, `table.gridsize`, `announcer.saymsg`, `screen.markSquare`, `attempt.setLetter`, `form.lblKey`, `keycode`. The helpers in the anonymous namespaces of the other files do the same through a reference. Examples are `game.session.viewmode` in `puzzleOpen`, `game.curform` in `isActive`, `g.attempt.slotRef(...)` in `setBoxLetter`, and `g.form.lblIn` in `markBox`. All of this works only because every field is public. In a method body, `session` or `table` can't be told apart from a parameter or a local without checking the declaration.

I plan to make these fields private and rename them to `m_session`, `m_table`, `m_attempt`, `m_form`, `m_screen`, `m_announcer`, `m_keycode` and, probably, `m_curform`. Code outside the class gets accessors named after the old fields. The helpers are free functions, not members, so they need a way in. The alternative of making them friends, or moving them into the class, would mean touching many signatures and still leave the state open to them. Accessors keep the call sites almost the same: `game.session.viewmode` becomes `game.session().viewmode`.

The accessors need both constness flavours. `isActive` and `puzzleOpen` take `const Crosswords &` and only read, so const overloads returning const references are needed. `openChooser`, `setBoxLetter`, `markBox` and `openAnswerLine` write through them. Examples are `game.session().zoomreturn = ...`, `g.attempt().slotRef(...).letter = letter` and `Form &f = g.form()`, so the non-const overloads must return plain references, not copies. A copy would compile and then silently lose every write, which is the main trap here. I'll declare both in the header and check that none returns by value.

The changes in this file are mechanical. `selectClueAtCursor`, `zoomKeys`, `magnifiedPhase` and `chooserPhase` only swap names. `backToNormal` and `close` capture `this`, and `cursor` and `onBlack` in `magnifiedPhase` capture by reference, so they pick up the members the same way. The `for (int *co : {&session.curcol, &session.currow})` loop still takes addresses of the real members. The F12 check on `keycode` keeps its meaning as `m_keycode`. Inside the class I'll use the members directly, not the accessors, so that the accessors stay an outside interface.

Everything else that names the old fields has to follow: the click handlers such as `D_Click` and `lblIn_Click`, the answer-line helpers, `updatedisplay`, and probably any other file that includes the class header. The compiler will list every remaining bare use once the fields are private and renamed, so I'll work through until it builds clean. I also need to check any test or harness code that pokes at the fields, since it will need the accessors too.

No behaviour should change, so tests should pin down what already happens. In a magnified view, arrows clamp the cursor at the grid edge. Plus and minus walk the zoom levels and fall back to the normal view, which reselects the clue under the cursor. Enter on a letter square opens the chooser, and the chooser's Escape returns to the view it was opened from. Clicking a board square sets row and column and opens the alphabet. Typing in the answer line fills the right box. The chooser and answer-line paths in particular show whether writes through the non-const accessors reach the real session and attempt.